The entry-check tests carry a second suite that re-derives every temperature range (evaporating, condensing and liquid, in °F and °C, plus the narrow selection range) and probes each bound and a hundredth beyond it on both the selection and capacity sheets. This duplicates range coverage and keeps its own copy of the bounds, so the limits can drift out of step with wherever else they are pinned. I want this file to test only the ordering of entry checks, with the range bounds verified in one place, and no leftover helpers or flag presets that exist only for the dropped suite.

Right now the file has two parameterized suites. EntryChecks, instantiated as Order, walks rows of typed entries and flags and checks which entry fails first, with what title and which field gets the focus. After it comes TemperatureRanges, instantiated as BothSheets. For each RangeCase it loops over Sheet::Selection and Sheet::Capacity and skips the capacity sheet when the row is narrow. It fills the other entries with in-range values, using evap "4", cond "38" and liq "30" in metric and defaults otherwise. Then it writes low, high, low − 0.01 and high + 0.01 into the field under test through a member pointer and calls firstFailure. It expects the range title exactly when the value falls outside the bounds.

The trouble is that this suite restates every bound by hand: −40 to 60, 50 to 150 and 0 to 150 in °F, −40 to 16, 10 to 66 and −18 to 66 in °C, and 0 to 60 and −18 to 16 for the narrow evaporating range. Its own comment says it is written independently of the engine's table. That makes it a second source of truth for the limits. I want the bounds checked in one place, and this file should stay about check order. Any change to a limit would otherwise need edits in two spots, and this copy is the easier one to forget. Before I delete it I still need to confirm that the remaining range coverage elsewhere probes both bounds and the step just past them on both sheets, including the narrow case being selection-only. I should not assume that without looking.

I considered keeping the suite and deriving its bounds from the engine's table instead of literals. That would quietly turn it into a tautology, because the test would agree with whatever the table says. The point of hand-written bounds was independence, and that independence belongs wherever the ranges are meant to be pinned, not in an ordering suite. So I remove the suite outright rather than rewire it.

Several pieces exist only for it. The text helper formats a double through an ostringstream, so the sstream include goes with it, while string stays because Order uses it. The RangeCase struct and the TemperatureRanges fixture go. kMetricNarrow is used only by the C_evap_narrow row, so it goes too. kNarrow is still used by C_narrow_is_selection_only, and kMetric by several Order rows, so both stay. I need to check that kEvapErr, kCondErr and kLiqRange are still referenced somewhere. Otherwise they become unused constants and may trip warnings.

One subtlety in the old suite should carry over to wherever the ranges live. A bound value can still fail a later check, for instance the liquid against the condensing temperature. That is why the old test compared the failure title rather than just asking whether something failed. Whatever replaces it should keep that distinction, and should keep treating the narrow range as selection-only.

After the cleanup the Order suite is unchanged, including its rows at and just below boundaries such as C_liquid_just_below and the metric liquid-equals-condensing case. The test file should build without the removed include and constant, and I expect the ordering expectations to stay unaffected.